When a pump has an authorisation and nobody lifts the nozzle, the service should not drop it on its own or present the pump as locked. The pump should stay authorised, waiting for the nozzle, until the POS stops it. An unblock sent meanwhile should be refused as a state conflict, not applied underneath a live authorisation.

The service test sends a second authorise to pump 2:3 and expects a 409 with error "wrong_state". It then waits for "locked", because today the pump does not keep the authorisation and waits to be unblocked. That outcome is wrong. An authorisation the POS granted should survive until someone ends it, and the second request's refusal should not cost the pump its first authorisation. The cause probably lies in how the station times out an authorisation or handles the refused command. I still need to trace that in the station and simulator. The new async commands and the injected Clock/Idle in TStationOptions may be part of the same work.

The test should pin the new sequence down. After the refused authorise the pump reads "authorised". An unblock with code 5 is rejected with 409 "wrong_state", so unblock must check the pump's state rather than blindly sending. A stop returns 200 and the pump reaches "idle". The unblock that follows still answers 200 and leaves the pump idle, so an unblock on an idle pump must keep working.